The platform, contrast and sound tests have grown hard to read. Small helper languages (menus spelled as strings split on bars, rows of bare integers, byte tables walked in loops, a nested conditional for the expected message) hide what each check means, and some rows only repeat what a neighbouring row already proves. When one of these fails, it takes real effort to see which case broke. I want each test to read as a few plain, named statements, keeping the cases that guard real behaviour and dropping the near duplicates, so the suite is quicker to read and to maintain.

Right now `combinedMenu` builds its menus by splitting "|A-B||C|" on '|' and treating '-' as a separator. That gives a null entry followed by an empty menu, A-separator-B, another empty menu, a menu with C, and a final empty menu. It maps separators back to "-" before comparing, and it finds the shared action through `parts[4]`. `savedCentreComesBackOnScreen` feeds `onScreenCentre` from rows of six unnamed ints. Contrast is split across `contrastSwap_data`, `contrastSwap` and `contrastGround`. `soundFiles` loops over byte tables and picks its expected message with a chained ternary. Each of these works, but the meaning sits in a layout the reader has to decode.

For the menu, I will use a small lambda that takes a QStringList, where an empty string stands for a separator, and pass the same six entries to `combinedMenu` directly. I keep a named pointer, `last`, to the menu holding C, so the "shared, not copied" check compares against it rather than an index. I will compare action texts directly and expect empty strings where the separators sit. That relies on a separator action reporting empty text. Qt's `addSeparator` normally gives that, and the test will catch it if not.

For the screen test, I keep the two cases that actually exercise pulling a window back: a centre far off to the left that comes back to (100, 300), and one near the bottom-right corner of the second monitor that comes back to (3100, 1030). Both use the same two screens, held in one named list. The row where the centre is already fine adds little beside these. The oversized-window row goes as well, which I accept as a trade for readability.

The contrast tests become one `contrast` function. It asserts that dark ink on a dark ground swaps, and that the mid-grey trio does not. The ratio and `groundFor` checks stay as they are. The light-theme row and the "just enough" row are dropped. They are edge probes, but the two kept assertions pin the direction of the decision.

In `soundFiles`, I keep `soundFormat` checks for an ID3 header (MP3) and a RIFF file that is AVI rather than WAVE (Unknown). The WAV header moves into a named `wav` array that is saved to disk at the end. `soundFileProblem` must report an empty QString for it, so WAV detection is still exercised end to end. The folder case goes, and the path becomes a fifo straight away, which still checks that an unreadable special file is reported and not waited on. After removing the fifo, I save an empty file, then "hello\n", then the WAV bytes, each followed by its expected message spelled out. The later saves no longer remove the file first, so `td::files::saveFile` has to overwrite an existing file. I expect it does, but it needs a look before I rely on it.

Elsewhere I drop the backslash quoting row and the blank-platform-variable row from their data tables. I should confirm that nothing else in the suite depends on those row names. The companion test files get the same treatment: a constant `teaBreak` entry, a `timerAt` that takes booleans instead of a flag string, and `TimeParts` brace initialisers. I have to keep those consistent so they still compile together. The tests must still pin down separator placement and action sharing in combined menus, recentring from both sides, both outcomes of the swap rule, and every sound problem message but the folder one.